A side of the game cannot yet be handed to the computer. The engine only plays what people and scripts send it, even though a computer player already exists. A script or user should be able to put player 1 or player 2 under a computer player at a chosen strength and seed, and later take the side back. While the computer plays a side, nobody else's keys for that side may interfere. This allows solo play and scripted bot matches.

Today every event goes through the engine's single deliver path. A script's end stops the run, and everything else is passed to the rules if frm_ handles it. On each heartbeat, runHeartbeat advances the clock, delivers pending input and dispatches timers. Held keys are pressed again only for a side that turned them on with setHeldKeys. The ComputerPlayer is written to be called once per heartbeat, after the other input and before the timers. Nothing calls it yet. I want the engine to own up to two computer players, one per side. The engine should not know the concrete class, so it is built through an injected maker, and a bot event picks the side, strength and seed. A bot event with no strength, or with no maker set, leaves the side empty. Handling it inside deliver keeps scripts and the trace on the same single path.

deliver needs to know where a key comes from. Outside keys for a side that the computer controls are dropped, while the computer's own keys pass. So I add a source argument that defaults to outside. The computer's keys go through the same rules. I also filter them so that only its own side's keys count. The held-key rule widens: a computer releasing a key must not stop the human's walk, so held keys apply whenever any side has a computer. Keys re-pressed for a computer's side count as its own. Tests should pin several things: outside keys for a computer side are ignored, the computer decides after other input and before timers, player 1 decides first, bot with off takes the side back, and a side number other than 1 or 2 does nothing.